The module's tree routines (the builder that inserts a node and the finder that looks up a key) carry a full AVL insertion and search of their own, while the host's trees have the same algorithm. Two copies of balancing code will drift apart, and a fix made in one is easy to miss in the other. I want the module's trees to use the host's insertion and search. Callers should see no difference: duplicates return the existing node, a comparison that changes its mind leaves the tree untouched and logs "ztrebld: invalid compare", and caller, double and byte keys all behave as before.

Today ztrebdf does Knuth's balanced insertion inline. It walks down from the root, remembers the deepest node with a non-zero balance and the link to it, and records the directions taken below that node in a fixed array of kMaxPath (256) entries. Before writing anything it walks that stretch again and compares once more. If a comparison now says equal or points the other way, it logs "ztrebld: invalid compare" and returns null. It does the same if the path overflows the array. Only after that does it hang the node, set balances and rotate. ztrefdf is a plain descent. Both go through keycompare, which at every node picks between the caller's trecmp, a double read from keypos (when keylen is negative), and ztrecc's memcmp.

The host's trees use the same algorithm, so the module's copy is pure duplication. I'll route ztrebdf through avl::insert<true> from host/avltree.h, with the template flag turning on the second pass. I'll route ztrefdf through avl::find. I need to confirm that the shared insertion does what this code did. It should return the existing node on an equal key and treat an empty root the same way. It should refuse by returning null both on a changed mind and on an overlong path, and write nothing in either case. If so, I can keep a single xdebug on a null result here, and the message text stays the same.

The comparison is where I have a real choice. The obvious route is to keep keycompare and hand the shared code a lambda that calls it, but that keeps the three-way branch inside every node visit. Passing a function pointer instead would mean an indirect call per node. Instead I'll make three small functor types, bycaller, bydouble and bybytes, and select one once in a withcompare helper. That helper calls a generic lambda with the chosen functor, so the template is instantiated for each comparison kind and the choice is made once per call. Each branch of withcompare returns whatever the lambda returns. That must be the same type in all three instantiations, which holds because the lambda always returns the result of insert or find on trenode. kMaxPath and keycompare go away. The comments should now say that the insertion and search are shared, and that the iterator walks both kinds of tree.

Some behaviour has to carry over exactly. For doubles, the comparison returns x < y ? -1 : x > y ? 1 : 0, so a NaN compares equal to anything and an insert finds a "duplicate". That is odd, but it is the present behaviour, and the comment should say so rather than leave it hidden. Null root pointers and null nodes still return null before any comparison is chosen. The caller's trecmp still receives keylen and keypos unchanged.

Nothing else in this file should need to change. Other callers of the host tree code are unaffected as long as the header's interface stays the same, but I should build and run their tests too, since the module now depends on that header.

Tests should pin down several things. Inserting ascending and descending runs with each comparison kind should leave a balanced tree that iterates in order. A duplicate key should return the original node and leave the tree unchanged. A comparator that answers differently on the second pass should return null, log the message and leave the tree exactly as before, including root and balances. Double keys with a NaN should compare equal. ztrefdf should find present keys and miss absent ones under all three comparisons.